Handing a record to the registration program writes brinfo.ini one entry at a time, 2n + 2 separate replacements of the file. The registration program can read it mid-hand-off and see a mix of old and new values, sometimes after over=yes from an earlier record is already present. The whole record, with over=yes as the file's last line, should reach the file at once, or not at all. A failure should be reported once.

Today handOff first collects every column name and value into two lists, so that a failing read cannot leave a half-written hand-off. It then calls the private write helper once per entry: the count, each name and value, and finally over=yes. Each call is its own writeProfileValue, which replaces the whole file. A reader polling brinfo.ini can catch the file between two of those replacements. An over=yes left from an earlier hand-off may also already sit in the file, so the reader cannot tell a finished record from a half-written one. Each failed write also shows "写出错！" again while the next write still runs. The profile store now accepts a list of ProfileEntry and applies them all in one replacement, so I build that list and call writeProfileValues once. Marking the over entry atEnd moves the [over] section, and the key within it, to the very end of the file, so the registration program reads over=yes only once everything before it is in place.

The separate gathering pass is no longer needed, because nothing touches the file until the list is complete. The write helper goes away, and stopSignal calls writeProfileValue directly. Entries of an earlier, wider record beyond n stay, as before, and the header comment needs rewording. Tests should check that a hand-off leaves the file holding the full new record with over=yes as its last line, that a null becomes empty text, and that one failure shows the message once and leaves the former file intact.